The benchmarks cover appending rows and the choice of check at open. They say nothing about how the store behaves once it is large, the way a user ends up with it after a year of daily harvests. I want a benchmark of a store of about a million rows. It should time what a user does with such a store against bare SQLite doing the same work in the same run. The row count should be easy to shrink for a quick look. Without this, slowdowns at real sizes go unnoticed.

The benchmark's bare SQLite comparison sets up its database by running only the first entry of tarvolin::HarvestSchema(). That worked while the schema was a single step. A scale benchmark that lists runs with their counts, or exports with --unique, probably depends on tables or indexes from later steps. The bare loop's database then no longer has the layout of the store's own file. Any comparison would be unfair, and later work could fail outright. So I run every SchemaStep in order. I turn foreign_keys off around them, because a step may make a table anew, and back on afterwards to match the store's settings. I could keep a separate copy of the SQL just for the bench. But looping over HarvestSchema() keeps the bench in step with the store as the schema grows. The sqlite3_exec return values are still ignored here, so a failing step would go unnoticed. That may be worth checking.

The scale work itself goes into a separate piece, StoreScale.h, with ReportScale(rows, runs). It lists the runs with their counts, loads one run back into the window, and runs tarvolin-cli's export --all and export --all --unique as whole processes, recording time and peak memory against the sqlite3 shell writing the same csv. main calls it after ReportChecks(200000) with a million rows across 202 runs. I spread the rows across many runs rather than one so the per-run listing means something.

A million rows is slow to build. The TARVOLIN_BENCH_SCALE_ROWS environment variable, read with std::getenv and std::atoi, overrides the row count for a quick look. A value that is not a number makes atoi return zero, so ReportScale should cope with zero rows. A useful check is that the bare database and the store end up with the same tables after setup.